A blind user of the sunrise and sunset window gets too little or misleading speech today. After Calculate, a season switch or a place pick, the screen reader does not say what happened. Decorative character-picture labels in the results frame are read out. Letter-spaced headings like "T a l l i n n" are spelled letter by letter. After Clear the reader may not say where the focus went. The About dialog needs a mouse. The field text interface should give sane ranges at every offset. The window should speak plainly and be usable from the keyboard alone.

Today only the value labels have their own accessible interface. It builds "Päike tõuseb kell …" from the label's current text and its stored prefix. Everything else is plain Qt. Clear empties the day and month fields first and only then moves the focus to the day field, so a screen reader hears about the text changes before the focus change. It probably treats the field as already known and stays silent about where the user is. The About dialog opens only from a click on its picture, and nothing on the keyboard reaches it.

The recurring gap is that commands change the window without telling anyone. I could push separate announcement events. But the one thing every screen reader reliably reads is the description of the widget that just got focus. So I'll put the message there: Calculate's sunrise and sunset on the Clear button it focuses, a season switch's times on the option the arrow key lands on, and a place pick's filled coordinates on the day field. Each description has to go back to its plain hint once its moment is over. Clear says only "Kustuta tulemus" after clearing, the unselected season option says only which time it is and its GMT offset, and the day field says "Sisesta päev" again once it is left. The season description must already be correct when focusChanged fires, not a tick later. That is the instant the reader queries it.

The decorative labels hold a piece of a character picture until the first computation writes the row captions. So leaving them out has to depend on the label's current text, not on a fixed list. The frame's children should drop them while they still show the pattern and bring them back afterwards. indexOfChild must stay consistent with child(i) in both states, or navigation breaks. Letter-spaced words should keep their look but be spoken without the spacing. That means the combo items "Alevid", "Linnad", the separator, and town headings like "T a l l i n n  {1248} :" get an accessible text role. Ordinary items like "Harjumaa" keep no role at all.

For the keyboard, F1 should open About the way the picture's click does, in a field or on a button, and type nothing. The picture should also expose a press action bound to F1. That press must return at once and open the modal dialog afterwards. A modal exec inside doAction would block the assistive technology's call. Clear also has to move the focus before it empties the texts, not after.

The group boxes "Tõus" and "Loojang" and the unit labels "kraadi", "minutit" and "sekundit" need names the reader can say. For the line edits, the text interface should return, at every offset from 0 through the length and for every boundary type, a range inside the text that matches the returned string. The word at the end of a filled field should be the whole last word, as Ctrl+Right leaves it. The empty field and the one-character field are where I expect trouble.

The tests should pin all of this. Child names of fraTulem before and after a computation, plus index consistency. The AccessibleTextRole data of the combo items. Descriptions captured inside a focusChanged handler for the arrow-key season switch and for the place pick. The order of textChanged against focus on Clear. F1 and the press action each opening frmAbout, with no modal present right after doAction returns. A timer closes the dialog through cmdOK so the test does not hang. The fixture's focused() helper should also cast its qWaitFor result to void, since a null result is reported by the caller.